On dark scenes the across-strip edge of a frame often goes unmeasured. No single picture column shows a step strong enough or consistent enough, so the edge stays at its prior. Yet the picture area does sit a few gray levels away from the frame lines. The difference is lost in each column's grain but is plain when you take the median over many columns. I want the edge to be found on such frames whenever that level difference reliably marks where the exposed picture ends and the unexposed margin begins. It should be taken only when the evidence is clear, and otherwise the edge should stay at the prior as it does now.

At present `measureEdge` folds the per-column steps, picks the strongest fold inside the window, and then asks the pictures to agree on it one by one. It gives up and returns `out`, which sits at `w.prior`, in three places. The first is when no fold reaches `kLeastStep`. The second is when fewer than two thirds of the voters agree. The third is when a faint fold under `kFaintStep` lands more than `kFaintReach * height` from the prior. Dark scenes hit these paths because the step in any one column is tiny compared with its grain. The median level over all picture columns, though, still sits measurably off the median over the columns that cover the frame lines.

So I want a second measurement, tried only where the step-based one declines. It compares, line by line, the median of the picture columns with the median of the `columns.lines` columns. Beyond the edge both are the same unexposed margin and the difference is about zero. Within it the difference approaches the picture's own. I'll wrap this as a lambda `byLevel` and return it from all three give-up points. That keeps the step method in charge whenever it succeeds, and a strong step always wins. I'm not loosening the step thresholds. That would let noisy steps through on every frame, not just dark ones.

For the picture's reference level I sample a few lines just inside the window, at k from 2 to 6 steps inward from `w.to` or `w.from`, using `sampleAlong`, and average the difference there. The noise of the difference comes from the median absolute move between neighbouring lines, divided by 0.954 and floored at 0.2. I take it from neighbours because one edge is only one pair among many. The picture's difference must exceed both `kLeastLevel` and `kLevelNoise` times that noise, or I return the prior.

Starting from the inner end of `m` and walking outward, I look for the first line where the difference falls below half the picture's. I interpolate linearly between it and the previous line, where the share was still at least half, to place the edge between lines. Then the next `kLevelMargin` lines beyond it must look like the lines. Their share must stay within 0.25 and the absolute difference within `kMarginNoise` times the noise. That rejects a scene that merely dims. The result must also fall inside [`w.from`, `w.to`], and then it is marked `clear`. I leave `strength` at whatever `EdgeEvidence` defaults to. Whether callers weigh that sensibly for level-based edges probably needs a look.

Several edge cases return the prior instead of guessing. These cover fewer than `kLevelLineColumns` line columns or fewer than 4 lines, and fewer than three valid inside samples or fewer than four moves. They also cover a NaN while walking outward and a walk that never crosses half. Another is a crossing at the very first line, where no previous share exists. A column median counts as NaN when fewer than half its columns are valid. A margin check that runs off the end of `m` simply stops early, so an edge near the boundary is still accepted.

Tests should cover several cases. A synthetic dark frame should have a picture a few levels above the line level with heavy per-column noise. There the edge should now be found near its true place and not at the prior. A frame with a clear step should give the same result as before. A scene that fades gradually into the margin should fail the margin check and stay at the prior. A difference below `kLeastLevel` should also keep the prior.